The settings page and the account store disagree about what counts as valid. The page's number edits for relist quantity, relist count, relist interval and showcase recommend count each carry their own hard-coded range, which need not match the ranges the accounts table accepts. Before saving, the page checks only that each watch window does not end before it starts, with its own fixed message. Anything the store would refuse can still pass the page. The page should use the store's ranges and rules, and show the store's own message when a setting is refused.

Today SettingsPage builds its SpinEdits with literal bounds: the quantity edit runs 0 to 10000, the relist limit 0 to 10000, the interval 1 to 10000 with a blank allowed, and the recommend count 0 to 100. checkSettings loops over the three watch windows, flags any whose end is earlier than its start, and shows one fixed Chinese message. Nothing ties these numbers or that rule to what the store enforces on the accounts columns. If a column's range changes, or the store adds another rule, the page drifts out of step without any error. The page also still calls store::trimmed, a shim whose own comment says base::trimmed is the one to use. That shim is being dropped from the store header, so these call sites have to move.

For the ranges, I want each edit to take its bounds from the column it fills: goods_num, goods_up_count, goods_up_timeout and Recommend_num. I'll look them up through store::accountColumn. A small local helper, columnSpin, builds the SpinEdit from the column's min and max, keeps the caller's initial value and its typing and blank flags, and names it like the other controls. The column bounds may be a wider type, so I cast them to int, which SpinEdit takes. I'd rather do this than keep the literals and add a test comparing them, because then the page cannot disagree with the store in the first place.

The interval edit is the awkward one. Its old lower bound was 1, and the blank flag is true. If the column allows 0, meaning due at every pass, the arrow buttons should still stop at one minute, and 0 should only be entered by leaving the edit blank. So after building it from the column I set its minimum back to 1 and note why. I should check that SpinEdit's blank handling still yields 0 once the minimum is 1.

For validation, rather than adding more page-side checks, checkSettings hands readControls() to store::validate. That gives an optional message. When there is one, the page shows it through MessageBox::information and returns false. The window-ordering check goes away from the page, so I need to confirm that validate covers an end before a start. Otherwise that protection is lost. The message text then comes from the store, so the old fixed wording is only shown again if validate uses it. The existing step that unticks the five category boxes when "all items" is checked stays as it is and still runs whether or not validation passes.

The trim call sites in storedMemoText, readControls and addAccount switch to base::trimmed. It returns a view, so each wraps the result in std::string. That matters in storedMemoText, where the text comes from a temporary and must not be left as a dangling view. Other files still using store::trimmed will need the same change, since the shim goes away with the header edit.

Tests should pin down several things. Each of the four edits' minimum and maximum should equal its column's range, except the interval minimum, which should be 1. A blank interval should read back as 0. checkSettings should return false and show the store's message when a window ends before it starts, and true for valid settings. The memo and keyword values should still be saved trimmed, with the memo's newlines stored as CRLF.